The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Examples are the progress dialog's cancel-button call with its trailing comment, the mismatched-password warning, the backup question in changePassword, and the findChild lookup in openKeyWindow. Other lines are wrapped in an older style. Switch cases and single-line if bodies are packed differently from file to file. I'd like the whole codebase brought to one uniform formatting, with no change in behaviour, so that reviews stop showing layout noise and an automatic format check can be enforced.

In the password-change code, several statements don't match the layout used elsewhere. The m_dialog->setCancelButton(nullptr) call has a long explanatory comment on the same line, which pushes it far past the width. The Dialogs::messageBox call for mismatched new passwords breaks its arguments at a different point than the surrounding code would. The conditional that picks between the two messages is broken before the question mark and indented under the initializer. The backup prompt puts the comparison with Dialogs::Yes on its own continuation line. The auto keyWindow = window->findChild<DatabaseKeyWindow *>(...) line is simply too long. None of this is wrong at runtime. It only means that whoever next touches these lines with a formatter produces unrelated churn.

I'm not going to fix these by hand. I'll run the project's formatter across every file in one pass. Long calls get wrapped after the opening parenthesis or at argument boundaries. Long string literals such as the Zendok.bak question move onto their own continuation line inside QStringLiteral. The ternary stays on the initializer line, with its alternative aligned under the question mark. The same pass touches the other sources. In the message-box helper, switch cases get their return on a separate line, and the one-line if bodies that add buttons are split. A short function like showMessage collapses onto one line, while isPictureFile grows into a full body. Long declarations in the attachment code, the password prompt and the account code get rewrapped. Doing it all at once keeps the behaviour-neutral reformat in one place instead of scattering it through later functional changes.

The edge cases are about text, not logic. The Chinese string literals must come through byte-for-byte intact. Wrapping must never split a literal or alter its content, only move where it starts. Comments that end up on continuation lines, like the one after setCancelButton, must still sit next to the statement they describe. Conditions must keep their exact meaning. In particular, the == Dialogs::Yes comparison has to stay attached to the messageBox result, and the yonghue ? std::optional<int>(yonghuid) : std::nullopt argument has to stay whole.

Since behaviour is meant to be identical, no new test is needed. What should hold is that the existing tests still pass unchanged, and that running the formatter again produces no further edits. That second run is the thing a format check in the build should pin down, so that this layout doesn't drift again.